Changes to time intervals leave no trace, and an administrator cannot close a past period so that members stop editing it. We want every insert, change and delete of an interval kept in a history, and a lockable period. Other code also needs to learn whether a given database actually records that history.

Today the schema header exposes helpers such as hasHandEntryMark, which checks a column, but nothing that names the history or lock tables or asks whether they exist. Other code needs those names in one place. The team-server setup has to grant rights on both tables and hand their ownership to the owner role. The writer fills the history. So I declare the table names and the trigger name as inline constants here and add hasTable and recordsHistory. An older database may lack the tables, so each caller has to ask rather than assume.

A table alone does not mean history is written. Where the server writes it, the trigger must exist too. Elsewhere the program writes it itself, so the table is enough. recordsHistory therefore checks the table first, and only where the dialect records on the server does it count the trigger. Tests should cover a database without the table, a server with the table but no trigger, and one with both.